The trailing comments on the `PersonRecord` fields (`recorded`, `earlier`, `continuing`) are padded to a wider column than the formatter's alignment. The task is to bring them into line with the project's automatic formatting. Then running the formatter leaves this file alone, and real changes stop being buried in whitespace noise.

In `PersonRecord` the three period lists carry trailing comments aligned to a column several spaces past the longest declaration, `QList<PersonStore::EarlierPeriod> earlier;`. That is probably hand alignment, not what the formatter produces. The formatter aligns trailing comments one space after the longest line in the run, so each pass over the file would rewrite these lines. The nearby files being reformatted look like the same sweep: joined parameter lists, realigned string tables, rewrapped ternaries.

I only pull the comments back to the formatter's column. The comment text and the field types, names and defaults stay untouched, including `query`, `inLists` and `dismissed`. I could silence the formatter for this block instead, but that goes against how the rest of the code is kept. Nothing behavioural changes, so no test applies. The check is that the build still passes and that the formatter reports no further diff for this file.